The application's visible texts are fixed English strings, so it cannot be translated. That includes the preset buttons ("Set <name>"), the "Run N" fallback name for a kept curve, and the legend and window titles. Those texts should go through Qt's translation mechanism. One thing must keep working when they do: choosing a preset still has to name the next kept curve after the preset itself. That must hold even when a translation words the caption differently, for example by putting the verb after the name.

Today presetChosen copies the button's Caption into source_. It strips a literal "Set " prefix if present and keeps the rest as the preset name. runShown falls back to QStringLiteral("Run %1") with the run counter. Once the form builds preset captions from a translated pattern, the hard-coded prefix no longer matches. A German-style "%1 laden" would leave the whole caption, verb and all, as the curve's name. The name logic has to know the exact pattern the caption came from.

So I mark the pattern "Set %1" once with QT_TRANSLATE_NOOP in the "PinnedCurves" context. presetCaption builds a caption from it, and presetNameOf reverses it. It translates the same pattern and splits it at "%1" into before and after parts. It strips both parts only if the caption is long enough and starts and ends with them. Otherwise it returns the caption unchanged. A pattern without "%1" also leaves the caption as it is. This beats checking several known prefixes because one pattern, translated once, drives both directions. Word order is then the translator's choice. presetNameOf depends on the same translator being installed when the caption was made and when it is read, so the header comment should say so. The "Run %1" fallback goes through QCoreApplication::translate too.

The form must build its preset captions with presetCaption and a translated preset name. Other captions become tr() or QT_TRANSLATE_NOOP, because translators install after static initialisation. The window title and the legend's "Current"/"%1 (current)" need translating where they are shown. A test should install a translator mapping "Set %1" to "%1 laden". It should then check that the button caption is "Zorva-PIKE high laden" and that the kept name is "Zorva-PIKE high".